Feature code and the Qt window refer to controls by their designed names: UTF-8 strings such as "标签5", "超级列表框1" or "选择板块钮", passed to View setters and looked up in maps. A misspelled name compiles fine and then quietly does nothing. The name also says nothing about what the control is for. Controls should be named by role, so that a wrong name is a compile error and code reads as "the suggestions list" or "the fund grid". The main-window tests have to follow the same scheme. The check that each control still carries its designed name must not be lost.

Today View keeps per-control state in std::map instances keyed by std::string designed names. A lookup helper falls back to a default when a key is missing. ViewChange carries the control as a string, and MainWindow sets each widget's object name with QString::fromUtf8 of that designed name and finds it the same way. The tests use the same strings throughout: f->find("超级列表框1"), view.setCaption("标签5", …), editText("搜索框"). Nothing ties those strings to a real control. A typo in feature code writes into a map entry that no widget ever reads, and a typo in a test finds nothing.

I am replacing the strings with a Control enumeration in a controls header. View's state becomes fixed arrays indexed by the enum. The constructor fills enabled and visible with true, checked with false and colours with kDefaultColour, so the old lookup defaults are kept. ViewChange's control field becomes a Control defaulting to Control::Count for title and stock page changes. The widget factories take a Control and set the object name through qtName(control). That keeps object names meaningful for findChild and lets the test fixture map a role back to a designed name. I could have made the enum's names the object names, but the designed names are what the layout tables in the tests check. Keeping them as object names keeps those tables valid without edits.

In this test file the fixture's find now takes a Control and resolves it through designedName(control). I keep a separate findNamed that takes a raw UTF-8 name. Two places need it. controlsHaveTheirDesignedKindCaptionAndPlace is data-driven by QTest::currentDataTag(), which is the designed name itself. menusHoldTheirItems iterates a table of menu names like "菜单3". Those tables exist precisely to pin the designed names. Going through the enum there would make the test circular, so a comment on findNamed explains why it stays.

Every other call site moves to roles. The suggestions list becomes Control::Suggestions, the overlay frame StockFrame, the four grids FundGrid, CompareGrid, HoldingsGrid and BaseHoldingsGrid. The watchlist is Watchlist, the menus FundMenu and WatchMenu, the radio boxes BoardDayGain, BoardMonthGain and BoardDayLoss. The rest are SearchBox, LoadAllBox, SectorButton, Progress, Status, StockBrowser and StockClose. The worker-thread test calls View setters with these enums now, so it checks the new signatures end to end. Typed names make a mistaken role a compile error rather than a silent null pointer.

Edge cases. Control::Count must never index the arrays. Title and StockPage notifications carry it only as a marker, and the listener must not try to resolve a widget for it. designedName and qtName have to agree: if a role maps to the wrong designed name, find returns null and the tests dereference it. The QVERIFY(widget) in the layout test and the menu check guard the named paths. The role-based calls rely on that mapping being right, which the test suite itself exercises.

Beyond this file, every feature-code caller of View, and MainWindow::control, must switch to Control. The SectorWindow include in MainWindow suggests secondary windows are joining the same scheme, which I need to check alongside. The tests should keep pinning three things: designed names still reach the widgets through the data-driven layout test, role lookups resolve the same widgets, and defaults such as a hidden suggestions list and an unchanged status colour survive the move to arrays.